If the process is killed while an outage is still inside its notification threshold, with its ON not yet decided, the restarted run does not behave like a run that was never killed. The threshold should keep counting from when the outage began. An outage shorter than the threshold must never be notified. A longer one must be notified once, exactly when the threshold passes and not earlier, so that a restart leaves no trace in what gets sent.

An existing test already covers an outage right after a restart. The gap is an outage that is pending at the moment of the kill. Probably only decided states (ON sent, OFF sent) survive a restart. The start time of an outage whose threshold is still running is lost, so the new run either starts the threshold again from the restart time, which sends the ON late, or treats the outage as already due, which can notify an outage that ends before the threshold. Neither matches an uninterrupted run. The fix I want is to keep the pending outage's start across the restart and resume the threshold from it. I don't want to simply treat the restart as a fresh outage start, which the restart path might suggest, because that shifts the notification time.

For the test I'll run two benches built with the same arguments (the 10 is probably the threshold). Both see an earlier outage until 1020 that gets notified normally, then a new outage from 1040. One bench is killed at 1045 via reinicia. The outage ends at 1048 in one case and 1055 in the other. I'll pin the uninterrupted bench's onOff sequence, ON/OFF versus ON/OFF/ON/OFF, and require the killed bench's envios to equal the uninterrupted one's. That catches both an early notification and a late one.